When a table is closed, any flock held on its file should be released. Today it isn't: the cached memory mapping of the file keeps the lock alive after close. Other processes then stay blocked, or the same process can't reopen the table exclusively, until the mapping goes away.

Right now acquireMapping calls env->map directly on the table's own fd, with a capacity rounded up to whole pages. A mapping holds a reference to the open file description it was made from, and flock locks belong to that description, not to the fd number. So when the table closes its fd, the description lives on inside the cached mapping, and so does the lock. I could unmap on close. But the cache exists so mappings outlive a single table handle, and dropping them would defeat that.

Instead I'll reopen the same file through /proc/self/fd/<fd> with O_RDONLY. That gives a fresh description carrying no lock. I map that one and close it right away. If the open fails, data stays null and we return an empty Mapping, the same as a failed map. Using /proc is probably Linux-only, and whether Env::open is fine with that path needs checking. A test should hold a flock, close the table while the mapping stays cached, and check that another description can take LOCK_EX.